The byte serialization helpers are named append* (appendU32, appendString and so on), but the other side of the codec reads and writes with names like writeRecord and writeState. The helpers should follow the write naming so the encoding code reads consistently. The byte encodings must stay exactly as they are.

The helper header declares appendU8, appendBool, appendU16, appendU32, an inline appendI32 that forwards to appendU32, appendI64, appendFloat, appendVec3, appendString and appendBlob. The code that calls them sits inside functions already called writeRecord, writeNumbers, writeStrings, ItemsState::write, writeEffect and MinimalMagic::writeState, so the two prefixes are mixed in every one of those functions. I want one verb for putting bytes out, and write is the one the surrounding code already uses. This is a pure rename. Signatures, behaviour and byte layout stay as they are, and the inline I32 forwarder just points at writeU32.

Every call site has to move with the header, or the build breaks. That covers the items state writer, the magic part writer and probably other serializers I still need to check with a search for "append" across the project. The ByteAppend test keeps its byte-for-byte expectation and now calls the write* names. That expected vector is what proves the rename changed no encoding for the five helpers it calls. I am updating its comment to match the new names.